The package-name refusal test and the version-comparison test have grown into long tables with one entry per line. Every refused address repeats the same "http://h/" host, so the entries that actually differ are hard to pick out and new cases are awkward to add. I want both tables tightened into a compact, readable layout that still checks exactly the same inputs. While doing this, I also want short backslash-traversal names covered, one in the name part and one in the suffix. Coverage must not drop.

Right now the refusal test walks a brace-initialised list of full addresses such as "http://h/CON.txt|". It splits each one at "|" and expects PackageFileName of the two halves to be std::nullopt. Almost every entry starts with "http://h/", and the list is written one address per line with a stray blank line in the middle. The version test has the same problem: twenty-one {old, new, expected} triples, one per line. Neither test is wrong. They are just long and repetitive, so the interesting part of each case gets lost.

For the refusal cases I plan to keep only the part after "http://h/" in a named local array and prepend the host inside the loop, calling PackageFileName(u"http://h/" + parts[0], parts[1]). That concatenation assumes Split returns std::u16string or something that supports + with a char16_t literal. That still needs a check, because if Split returns views the expression won't compile. With the prefix gone, the entries fit several to a row.

Not every existing case fits that shape. "http://h|" has no slash after the host, so prefixing "http://h/" would turn it into a different input, "http://h/", which is already the "dl/|"-style trailing-slash case. It therefore becomes a standalone assertion, PackageFileName(u"http://h", u""). The two long traversal cases, the "..\\..\\outside\\victim.txt" name and the "\\..\\..\\mainprog.exe" suffix, would break the column layout, so they also become explicit single assertions. Since those two are now outside the table, I add short equivalents inside it, "..\\a.exe|" and "a|\\..\\b.exe". That way the table itself still covers backslash traversal in both the name and the suffix.

I need to check that nothing is lost. Every remaining entry must map one-to-one onto the old list, including the reserved device names, the superscript-digit COM/LPT names, the trailing dot and trailing space forms, and the control characters "\n" and "\x1F". One small difference is that the failure message now prints only the short form rather than the full address. That is still enough to identify the case, since the prefix is constant.

For the version table I reflow the triples two per line. Its trailing comment about 2.5 rounding to 2 and 3.5 rounding to 4 stays attached to the "1.35E-1" row. The 2147483647 versus "2147483647.0.0.1" case is long enough to spoil the alignment, so I move it out as an explicit SetVersion followed by EXPECT_EQ(info.IsNewerThan(u"2147483647"), true). It sits just before the existing overflow checks that expect std::nullopt, which are related boundary cases anyway. The loop body and the expected values do not change.

No production code changes here. The tests should pin down the same behaviour as before: every listed name or suffix is refused, the pathless "http://h" address is refused, and the version comparisons give the same true or false results. The new short backslash cases add a little coverage. If either of them unexpectedly passes through PackageFileName, I would look at that as a real finding rather than adjust the test.